Control and resource IDs are declared as private constants in several places: the main dialog, the viewer, and various tests. Some of these copies even disagree on names for the same control. I want one shared set of IDs that every file uses, so that a renumbered or renamed control cannot leave a stale local copy behind.

This test file declares its own kTextBox as 1001 and uses it to find the main window's text box through GetDlgItemAs in ShownWindow::Box(). The main dialog has its own local copy of the same number, and so does the tests' ids namespace. Meanwhile the viewer code and its test each define an IDC_TEXT of 1471, a different control that happens to share the name. Because of that clash, one shared header can't simply use IDC_TEXT for both. The main text box keeps IDC_TEXT, and the viewer's box gets IDC_VIEWER_TEXT.

In this file I drop the local constant, include resources/ResourceIds.h, and look up IDC_TEXT. The anonymous namespace stays, since Armour() still lives there. The values are unchanged, so the test should pass exactly as before. It still pins down that the window's text box can be found by the shared ID. That header probably replaces ControlIds.h everywhere, which still needs a look.